The warnings printed for bad init_cfg values can state the wrong thing. When the window size is rejected, the message always says the window stays 960x640, whatever size the configuration actually holds. When a port is rejected, the message names a number written next to the call, not the port really in force, and a port below 1 gets overwritten with that number. If the built-in defaults ever change, or differ from these numbers, the log lies and the port handling disagrees with itself. Every ignored value should leave the setting untouched and report its real value.

In readInitConfig, keepsSize is a fixed string saying the window stays 960x640. It is built after width and height are looked up, but before either is applied. readPort takes a fallback argument: 6050 for consolePort, 5086 for debugPort, 6060 for uploadPort. That number feeds the "; the port stays" text. The two rejection paths also disagree. A value that is not an int just returns and leaves *port alone. A value below 1 first assigns *port = fallback. So the real defaults, probably set where the members are initialised, exist twice. If the two copies drift apart, a warning promises one value while the program keeps another, or a bad port silently resets to a number the rest of the code never meant.

The fix is to describe what is really there. keepsSize should be built from _viewSize.width and _viewSize.height. Those are still the pre-existing values at that point, because the string is made before either side is applied. readPort should drop the fallback parameter and report *port, which holds the built-in default when nothing has overwritten it. The `*port = fallback` line goes, so both rejection paths simply return and leave the port as it was. I could instead add named constants for the defaults and keep passing them. But that still leaves two places that must agree, and the message would still describe a value rather than the actual state. A short comment saying that a port left out keeps its built-in default makes the intent clear.

The three readPort call sites lose their numeric argument. A test should feed width 0, a non-integer height, a port of 0, and a port given as text. It should then check that each message quotes the current size or port, and that the stored values are unchanged.